When the host is handed a fixed list of calls, each step should act on the object that the calls before it made. Today the pool draws an object of the needed class at random, so a replayed sequence can act on some other live object of that class, and the run no longer matches what was asked. A second gap: a member that creates a view is meant to be able to take a view that has no camera yet, but outside the known-faults mode the pool never offers such a view to any member.

Right now the pool's getter finds the vector for the type and picks an index with Below. For KytScene-derived types, when knownFaults is off, it first narrows the candidates to those with HasCamera. Has repeats that filter in its own copy. So the rule for what counts as usable lives in two places. The pick is always random, and nothing lets a member such as Create say that a camera-less view is fine.

The fix is to pull the test into one Usable(T*) helper that both the getter and Has call. For scenes it returns true if knownFaults is on, if the new anyView flag on the context is set, or if HasCamera holds. For other types it returns true for any non-null pointer. The getter then always builds the list of usable objects and returns nullptr when that list is empty. When the fixture's newest flag is set, it takes the last usable object by calling force(n, n - 1) instead of Below(n). Going through force rather than just indexing keeps the choice recorded as if it had been drawn, so the random stream and any later replay stay consistent.

Other parts have to move with this. Context::Step needs to clear anyView before and after each call, the same way it already resets newChain, so the flag can't leak into the next step. The host needs to set newest when its calls list is non-empty and wire force to random_.Force. The member that makes a view has to raise anyView; I need to check where that happens. I'm assuming the last entry in the pool vector is the object made most recently, which depends on Rebuild keeping insertion order; that needs a look.

Edge cases: with newest set and no usable objects, the getter returns nullptr before calling force, so force never gets n of zero. For non-scene types the filter only drops null pointers, so I'm assuming the pool holds no nulls and those types behave as before. Tests should pin four things. A told run picks the newest object of each class. The forced choice is recorded. A view-making call can take a view with no camera. Other members still skip such views when knownFaults is off.